The launcher's driver-installer run sits in its own small module outside the LaunchMain steps. Meanwhile the platform-neutral launch-step code builds the machine's default setup, so it pulls in the driver check and the Qt installer runner. I want all Qt- and machine-bound launch pieces together under LaunchMain, so the launch steps stay plain and testable. The wait for the installer also needs tests: its output, its error text, its exit code, a killed or missing installer, events continuing during the wait, and a second run being refused.

Today the launch steps' core file includes DriverCheck.h and InstallerRun.h only so that DefaultLaunchSetup can wire up the real driver check, the library-age text and RunInstallerAndWait. Everything else in that file works through the LaunchSetup callbacks and the UserInterface. So the Qt-bound and machine-bound dependencies come in through one function. The installer runner lives at global scope in its own unit. It keeps a gRunning flag and turns the process bytes into Cp1252 text through TextOf.

I will move the runner's unit into the LaunchMain namespace and make it the Qt side of the launch steps. DefaultLaunchSetup moves there too, next to RunInstallerAndWait, which it assigns. The core file then needs only Helpers.h and UserInterface.h. I could instead keep InstallerRun as a separate module and move only DefaultLaunchSetup beside it. But then "the launcher's setup on this machine" would belong to a module named for one piece of it. One Qt-side unit for LaunchMain keeps the split clear: portable steps in one file, machine wiring in the other. The new file needs Helpers.h for AddTrailingBackslash and DriverCheck.h for DriverInstalled, DriverLocation and LibraryTooOldText.

Other places have to follow. The declarations of RunInstallerAndWait and InstallerRunning probably move into LaunchMain.h inside the namespace, and InstallerRun.h goes away. Every caller has to qualify the names, and the build lists need a look for the renamed source. In this GUI test file, the include of InstallerRun.h goes, and the fixture's LaunchSetup uses LaunchMain::RunInstallerAndWait.

The new test should pin the wait down case by case, with one rewritten script per case:
- A script that echoes to both streams and exits 3 should come back Finished, exit code 3, with its stdout and stderr kept apart.
- A script that prints pwd should show it ran in the given folder. The temp folder's path has a trailing separator, so the expected output drops the last character before "\nDone.\n".
- A script that kills itself with signal 9 should come back Stopped. It keeps what it printed before, and its exit code stays 0.
- A script doing `read line` should see end of input and print "no input", so the run must not leave stdin open.
- A missing file should give NotStarted, and so should a non-executable file written with WriteFileBytes.

The reentrancy case matters most, because the window thread pumps events while it waits. A 20 ms QTimer runs during a 0.3 s sleep script. On its first tick it checks that InstallerRunning is true and asks for a second run. That inner run must be refused at once with status Stopped and the error "The USB driver installation is running already." The outer run must still finish, with at least 3 ticks counted, so the loop really kept turning. Afterwards InstallerRunning must be false again.

The test needs std::filesystem::remove to clear the script between cases, so the "missing" case really has no file. SCOPED_TRACE labels each case. The output field uses nullptr to stand for the computed folder-plus-Done text.